Several test files each carry their own hand-rolled PNG and deflate byte builders: chunk writers with CRCs, IHDR headers, deflate wrappers over zlib, and a zlib-driven black-image writer. The copies differ in small ways, for example in whether a deflate wrapper adds the zlib header or ends with a full flush or with Z_FINISH. This makes each test harder to read and easy to get subtly wrong. The tests should share one place that builds these raw PNG bytes, so that every test expresses only what is special about its picture and no longer links zlib on its own.

In this test file, zeroPng(width, height) builds a black 8-bit RGB PNG by hand. It feeds zero rows to zlib's deflate at level 1, one row at a time, so that nothing ever holds the whole picture the way Qt's writer would. It then wraps the stream in IHDR, IDAT and IEND chunks, each with a CRC computed through crc32. Only decodingStopsWhenTheApplicationEnds uses it, to get an 8192 by 8192 picture that is slow to decode. Other test files have their own pngChunk, pngOfStream and deflated helpers, which nearly match this code but not quite.

I want all of these in one shared helper that the test files include. In this file the whole of zeroPng becomes a call to a black-picture builder taking a QSize. With that, the zlib include is no longer needed here. The shared helper has to keep the property the test depends on: it builds the IDAT stream row by row without materialising a full image, so 8192 by 8192 stays cheap to produce. It must also still write an IEND chunk, as zeroPng does, because this test wants a complete, well-formed file. Only the decoding should be expensive.

The other callers need different things. One test deliberately leaves out the end chunk and then cuts the file short. Another adds its own zlib header bytes in front of a raw full-flushed deflate. So the shared RGB builder takes a flag for whether to append IEND, and the shared deflate produces raw, full-flushed output that those tests prefix themselves. I need to check every former use of the old deflated(..., true) path. Where a caller relied on zlib writing the header, it now has to prefix "\x78\x01" explicitly. The shared code's CRC must cover the type and the data together, as both old variants did.

The test itself stays as it is. It resets the decoding peak, decodes the large black PNG, and expects decoding to stop and return null images once the application ends. What I need to confirm is that the replacement bytes still decode as a valid black 8192 by 8192 RGB PNG. If they did not, the test would pass trivially on a parse failure instead of on the early stop it is meant to check.